When a Quick Calibration finishes, the wizard shows a "This Calibration is Complete" box and then goes back to step 1. Nothing stays on screen saying what was sent to each gain range, and there is no report. Users want the sent slopes, offsets and blanks to stay visible after the box closes, so they can check them against the logger's display. They also want to save a report of that calibration as a PDF.

Today QuickCalibration::CompleteResults builds the completion text, calls e_.Msg, resets QCsendNum and lastItem_, and returns to QCstep(0). Whatever was sent is lost at that point. I'll keep a record of the completed calibration in an optional member: the group, title, units, time, and per-range in-use flags, gains, blanks, slopes and offsets, plus the standard and any refused items. The wizard's step area can show ResultsText from that record, because step 1 leaves rows 2–4 free. A "Save Report as PDF" button writes BuildReport to the path the user picks, with a default name from DefaultPdfName. The engine only borrows a ReportPrinter pointer that the window sets. With no printer, there is no PDF.

Order matters. The main tick keeps running while the message box is open, so I'll clear QCsendNum and lastItem_ before the box opens. Otherwise a transfer still marked as running could get its last line "resumed". I'll record the result before the box too. Starting a new blank step must hide the label and the button again. The panel test should pin down that the label is visible and contains "Gain 1 (x1):  slope 0.502512", and that clicking the button writes a file starting with "%PDF".